When the desk band has the keyboard focus in the taskbar, keys other than Tab never reach the band's own window through TranslateAcceleratorIO. Enter and similar keys meant for the band are lost. What is wanted is that such a key is handed to the band's window and the shell is told the band handled it. Tab should stay with the shell so focus can still move between taskbar parts.

TranslateAcceleratorIO already answers S_FALSE when the message's first parameter is 9 (Tab). This holds even for WM_CHAR, and E_POINTER is returned for a null message. What it does with any other key needs a look, but the band's window never sees them. The fix is to dispatch the message to the window it names, something like TranslateMessage and DispatchMessage on the MSG, and return S_OK. The Tab case keeps returning S_FALSE without delivering anything. I prefer handing the key to the window over interpreting specific keys inside the COM object: the window procedure already owns the band's behaviour, and this keeps the interface layer thin.

The test has to pin both sides. The main window's test procedure, MainProc, records only the WM_USER + 1 to WM_USER + 13 range and WM_NULL, so I widen it to also record WM_KEYDOWN. Then I send a WM_KEYDOWN with VK_RETURN aimed at that window and expect S_OK and the key heard. A VK_TAB keydown should give S_FALSE and nothing heard. Clearing gMainHeard before each call keeps the two checks independent. The existing WM_CHAR Tab case stays as a reminder that Tab is matched by its parameter, not its message.